When the web process behind a GTK webview window dies (killed, crashed, out of memory), the window goes blank and the application never finds out, so it cannot recover. The application also has no way to learn whether a script it sends to the page actually ran. Today it can only fire and forget. On Linux, the webview window should report when its page's process ends and be able to load its page again. It should also offer a script evaluation that says afterwards, on the main thread, whether the script ran without error.

The GTK webview window wires up decide-policy and the drag handlers on the WebKit view. `eval` calls `webkit_web_view_evaluate_javascript` with no callback, so nothing comes back. Nothing listens for the view's "web-process-terminated" signal. When the page's process ends, the window just shows nothing, and the run-event callback is never told. The abstract `WebviewWindow` now declares `eval_checked` and `reload`, and `RunEvent::WindowEventKind` gains `page_ended`. This window has to implement both and raise the event.

For the event, I connect "web-process-terminated" to a static `on_page_process_ended`. It ignores the reason and calls the existing `report` with `page_ended`. Any reason means the page is gone, and the interface comment treats killed, crashed and out-of-memory the same way. `reload` is simply `webkit_web_view_reload`. It calls `widget()` first, like `eval` does, so a missing view probably surfaces the same way in both.

For `eval_checked`, I pass a finish callback and heap-allocate the `std::function` as user data. A `unique_ptr` in the callback frees it on every path. In `on_evaluated` I unref any returned JSCValue and free the GError. I count `WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT` as success, because a script whose value cannot be returned, such as a promise, still ran. Every other error, including the page going away before the script runs, means false. I call the user's callback through `run_guarded`, so a throw from application code is handled the same way as elsewhere in the loop. It arrives on the main loop, which matches the promise of answering on the main thread.

Other pieces need to follow. The header gets the new declarations, and the `<memory>` include goes in for `unique_ptr`. The test `RecordingWindow` needs `eval_checked` and `reload`, with flags for a failing script and a failing reload. The fake answers at once, so tests can cover how the application reacts to ran versus not ran and to reload failures. Real WebKit behaviour, such as the promise case and termination, probably needs a manual check.